The test helpers that build synthetic MP3 data describe a frame header's fields and an ID3v1 tag's contents with structs named as "specs". The name is misleading: these are plain bags of field values with defaults, not specifications, and "spec" is also used loosely in the tests for other meanings. The helper types and their parameters should be renamed to say what they hold, the header fields of a frame and the fields of a tag. Every test that uses them should then read the same way. Test behaviour must stay exactly as it is.

The shared test-helper header declares two aggregates in the sonivo::test namespace. The first holds the MPEG frame header fields: bitRateIndex defaulting to 9 (128 kbit/s), sampleRateIndex 0 (44100 Hz), crc, padding, privateBit, channelMode 1 (joint stereo), modeExtension, copyright, original and the rest. The second holds the ID3v1 fields: title, artist, album, year, comment, genre and pad. The builders take them by const reference: frameHeader, frameBytes, frame, frames, xingFrame, vbriFrame and id3v1Tag. In this test file, the constant-bit-rate test fills one in a nested loop over bit rate, sample rate and mode into a local called spec. The other tests build default-constructed values inline for frames and xingFrame, or fill a tag struct for id3v1Tag.

The problem is only one of naming. A "spec" suggests a rule or a description to check against. What these structs really are is a set of field values that gets packed into bytes. I want the names to say that, so I am going with FrameFields and TagFields. The parameter names in the helper declarations become shape instead of spec, and frameBytes' comment changes to talk about "that shape" to match. One odd result is that id3v1Tag's parameter is also called shape, even though it is a tag. That is a little loose, but it costs nothing and keeps the declarations uniform.

I could keep the old names and add aliases so both spellings compile. I'd rather not. Two names for one type in test code only invites drift, and all the call sites are in test sources I can edit at once. A plain rename means every reference has to move: this file, the first-frame scanning tests (the synthesised() inputs and the mono, crc and slow variants), and the folder-scan fixture with its song() helper and tag tests. Whatever else includes the helper header still needs a look. A stale name would fail to compile, so I can't miss one quietly.

In this file I also rename the loop's local from spec to shape. That way the expressions frameBytes(shape) and shape.crc read the same as the helper signatures. Everything else in the tests stays put: the loop bounds 1..14, 0..2 and modes {1, 3}, the seven frames plus 100 zero bytes, the expected TotalFrames as bytes.size() divided by frameBytes, the CRC check, the play-time rounding formula, the 10000-frame Xing case expecting 261.27, and the 417-byte frame length in the ID3v2 test. The defaults in the struct do not change, only the comment alignment. So FrameFields{} still means the 128 kbit/s, 44100 Hz joint-stereo frame the numbers depend on.

While editing the neighbouring test files I'll let the formatter settle their layout. That means the described() string list, the one-per-line inputs vector, the include order that puts <thread> after gtest, and the short inline overrides in the folder-scan fakes split into braced bodies. None of that changes meaning, but I will check it compiles to the same thing in spirit.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile against the renamed types and pass unchanged. The parameterised CBR loop, the VBR duration, the ID3v2 skip, the stale-field, missing/unreadable file, awkward-name and Tipo tests here, plus the scanner and folder-scan tests elsewhere, all should give the same results as before.